Cutting the panoramic outline of a mesh slices the whole mesh again for every strip segment, even when an index of that mesh could serve those cuts. This gets costly for large meshes and many segments. The outline should optionally be cut through such an index. The first and last strips should stay open at their outer ends, and existing callers should behave exactly as before.

Right now QlmPanoramicStrips::Cut walks every segment that HasWidth and calls QlmPlanarCut::Cut on the full mesh with that segment's strip matrix. Each segment therefore pays for a pass over all of the mesh's cells. An index of the mesh, QlmPlanarCutIndex, can cut a strip directly. I'll add an optional index pointer that defaults to nullptr, so callers that don't pass one keep the old planar-cut path. When an index is given, I call its CutStrip with the strip matrix and half of GetSegmentLength(segment), which limits the cut to that segment's extent. I also pass whether the segment is the first or the last. The header comment says those two stay open at their outer ends, while the inner joins are presumably handled by the index. The ClipToSegment pass, unrolling and joining that follow can stay as they are.

Edge cases: with a single segment, that segment is both first and last. Segments without width are still skipped. The first/last tests use the raw segment index, not the first or last segment that has width, which I should keep in mind. The header needs a forward declaration and the new parameter. A test should check that, for the same mesh, the indexed and non-indexed outlines agree within each segment's span, and that the outer ends stay open.